The benchmark for the advanced trigger canvas measures the wrong things. Today it averages several full repaints of small drawings, 100 and 1,000 objects, and reports microseconds per object. That hides what a user actually feels. It does not cover repainting a large unchanged condition, a repaint after editing a Bus Value, or closing a window that holds a very big condition. Its condition is also not valid, because none of its nodes is tapped, so validation never walks the whole tree.

I want the benchmark to time single user-visible events at realistic sizes, with each case isolated from the others. Regressions in scaling should show up as clear size ratios.

The current benchmark builds one canvas per size. It creates its own Result under the trigger root, places it at a fixed position, fills Logical Ands with 11-object Comparisons until the list reaches the target, and times five renders averaged together. Two cases run: zoom 10 against zoom 40 at 100 objects, and 100 against 1,000 objects reported per object with a ratio limit of 2.0. The nodes are never tapped in the document, so the condition is probably invalid, and validation may stop early instead of walking the whole tree. The per-object metric also assumes painting is linear in the drawing size. What I want to show is the opposite: an unchanged large drawing repaints roughly as fast as a small one, because only what is on screen gets painted and an unchanged condition is not rechecked.

So I am reframing every case as a single event timed in milliseconds. "repaint" at 1,000 and 10,000 objects should stay within 1.5x, and the ratio reporter moves to "ms" with that limit. "edit_repaint" toggles a Bus Value between "1e" and "1f" the way the Properties dialog would, which forces revalidation, so it is expected to grow with size. "repaint_zoomed" at 10 against 40 keeps the zoom comparison, now on 1,000 objects. "close" builds a window, takes the first undo snapshot with save_undo_state, and times only the destruction. It adds one collapsed wide Bus holding three quarters of the objects as inputs, mimicking a very wide comparison. Closing should be linear, about 10x from 10,000 to 100,000.

For the condition to be valid, the document must tap every node before the canvas is built. I am passing a callback to the SEDQ_BENCH_CANVAS_EDITOR constructor that calls standin::sdr::add_node for each name. That base class and the standin header need checking, or extending, to support this. Because the tapping happens up front, I need the comparison count before any objects exist. So I count it arithmetically: the Result, an extra Logical And every 8 comparisons, 11 objects per 8-bit comparison, plus the wide one if present. I can no longer grow the list until it hits the target. Node names come from one helper so that tapping and building agree.

I use the Result the canvas creates on first show, found with sedq_get_object_index, instead of making a second one. Then I call ensure_visible on it and clear the selection, so every size shows the same part of the drawing. Otherwise the 1.5x comparison would be measuring different visible content.

A few isolation edge cases matter. Any change makes every canvas re-examine its objects at the next paint, and a zoom step moves everything. So the unchanged repaints must not share windows with the edits, and must not run alongside zoom cases. To handle this, edited benches are keyed by negative size. The plain benches are built and painted once before the run, and sedq_run_interleaved receives filters that run each group separately. The run helper likely needs that parameter, and print_summary needs an optional name filter. A wide bus over 8 bits is collapsed so the close case does not lay out tens of thousands of visible nodes. For edit_repaint, I pick the first Bus Value object found in the list.

The benchmark should pin down the three expectations: unchanged repaint within 1.5x from 1,000 to 10,000, close growing about linearly, and edit repaint reported alongside without a limit. I print min, median and max for each size and the median ratio through a small helper.